The view tests for the timeline, the note strip and the circle each carry their own copies of the same helpers. One draws the component over an opaque backdrop, one writes a PNG when an output directory is set in the environment, and one compares colours within a tolerance. The look and editor tests already share a helper header. These view tests should use one common set of rendering, saving and colour-comparison helpers, so the copies cannot drift apart and a fix to one helper reaches every UI test. Test behaviour and the output file names should stay the same.

In the timeline test file, `render` sets the view's bounds to kW by kH. It then builds an ARGB image of that size, fills it with kBackdrop and calls `paintEntireComponent`. A local `save` reads TONLOTSE_TEST_OUTPUT. If that is empty it returns. Otherwise it deletes any old file, opens a stream and asserts it opened, then writes a PNG named after the argument. A local `near` compares red, green and blue with a default tolerance of 3 and reports both colours on failure. The note strip and circle test files hold the same three pieces almost word for word. Only the component type changes.

The look, chord-card and window-background tests already have a shared header with namespace `looktest`. It has `render`, a paint-function overload, a `save` and some image statistics. I want all UI tests to share that header. I will rename the namespace to `uitest` and its comment will cover views, the look and the editor. That means every current user of `looktest` has to be updated too. I still need to find each of those call sites and fix it, or the build breaks.

The existing shared `render` may not paint over an opaque colour. The views are translucent cards, so every expected colour, such as `cardColour()`, assumes kBackdrop sits under them. So I will add `renderOn (component, backdrop)`. It sizes the image from the component's own width and height, fills the backdrop, then paints. The local `render` wrappers stay because they set the bounds to kW by kH first. After that, `getWidth()` and `getHeight()` give the same size the old code hard-coded, so the pixels should match. I prefer this to making each view test call `setBounds` and then the generic `render`. It keeps the backdrop explicit in one place.

`near` moves across unchanged, as an inline function, with the same tolerance default, the same max-channel distance and the same failure message. Alpha is still ignored, as before. For `save`, I will use the shared one instead of the local copies. I should check that it reads the same environment variable and writes the same `<name>.png`, so the saved images (for example timeline_left_edge, timeline_alternating and timeline_empty) still land where people look for them. The local `save` used ASSERT_TRUE inside a void function, so a failed open ended that helper rather than the whole test. The shared version should behave the same way.

In this file I include UiTestSupport.h, delete the local `save` and `near`, and switch every call to `uitest::save` and `uitest::near`. That covers the left-edge bar and card checks, the alternating-colour checks and the grid-line checks in the empty and bare cases. The `<cstdlib>` include can stay. The `cardColour` and `barOf` helpers stay local, though the circle test has its own identical `cardColour`. The same edit goes into the note strip and circle tests.

No new test is needed. The existing pixel assertions are the specification, and they must pass unchanged against the shared helpers. Passing them proves `renderOn` matches the old inline rendering and that `near` kept its tolerance. I will also run the look and editor tests after the namespace rename to confirm nothing still refers to `looktest`.